The fresh-folder test helper that saved-game-dialog and printing tests use sits under the view test namespace, even though these tests do not depend on the view layer for it. It should become a common testing helper with a Spanish name, in line with the project's naming, so any test suite can use it.

Tests such as TheSaveDialogStartsInThePasswordAndTabsToItsRepeat and TheResumeDialogStartsInThePasswordWithTheFirstGameChosen create a vistatest::InFreshFolder at the start. That scoped object probably switches the working directory to an empty folder. This matters because the resume test writes Guardar.rnd by a relative path and expects the dialog to find it. The printing tests use the same guard. The helper has nothing to do with the view. Keeping it in vistatest ties other suites to that namespace, and its English name clashes with the Spanish domain names used around it (Programa, Iniciar).

I'll switch every use to prueba::CarpetaNueva and leave each test body alone. Whatever header now declares InFreshFolder needs a look. The type has to move or be re-exported under prueba, and all remaining references across the test sources must be renamed together, or the build breaks. No new test is needed. The existing tests, if they still pass, will show that the renamed guard isolates the folder as before.